The result-grid filter code takes the query kind as a plain integer: 1 for station-to-station or transfer, 2 for train number, 3 for station timetable. Nothing stops a caller from passing a value outside those three or mixing it up with some other integer, and the compiler cannot help. The query kind given to the row filter and the grid fill should be a proper typed value, so that only real query kinds can be passed and call sites say which kind they mean. Filtering results must not change.

Right now RowPassesFilters and FillResultGrid take queryKind as an int and compare it with kQueryDirect and kQueryStation. For the departure box (CBSF) and the terminus box (CBZD), the direct kind checks the row's stations against each other and the transfer station, and for the exact-station box (CBJQ) it checks them against the typed from and to text and the transfer station. The station kind checks against czTrimmed. Any other value leaves keep true, so the train-number query passes all three station boxes. The declaration's comment spells out the numbering 1, 2 and 3, and that numbering is the only thing tying an int to a meaning.

The problem is the parameter's type, not the logic. An int accepts anything, and a caller could pass a count or an index by mistake without a warning. I'll switch both signatures to a scoped enumeration and compare against its Direct and Station enumerators. A scoped enum won't convert to or from int without a cast, which is what I want. Keeping int and adding range asserts would only catch mistakes at run time. I'll also reword the declaration comment so it no longer lists the raw numbers. The in-body comment still speaks of kinds 1 and 3, so it needs a look to keep it in step with the new names.

The branch bodies stay byte-for-byte the same, so every comparison still works on whole texts. The transfer-empty case under CBJQ still requires an exact match on both typed stations. Kinds other than Direct and Station still fall through with keep true, and the time-class check at the end is untouched. If the query kind is stored somewhere as an integer, such as UI state or saved settings, that place now needs an explicit, checked conversion. I'll probably need to check how out-of-range stored values should map.

Every caller of FillResultGrid and RowPassesFilters has to change to pass the typed value. Whatever still uses kQueryDirect and kQueryStation needs a look, either to migrate or to confirm it is unrelated. Tests should show that each box keeps or drops rows the same way for the direct and station kinds. That includes a transfer station both empty and set. Tests should also show that the train-number kind passes all three station boxes and is filtered only by time class.